Loading a song stalls the game. Every sound file is decoded whole, from Ogg Vorbis or Ogg Opus into 16-bit stereo at the mixer's rate, before it can play. That is fine for short effects, but a song of several seconds or more freezes the frame that starts it. I want sound files to be decodable a piece at a time and in order, so a song can be decoded while it plays. The pieces put together must be exactly the samples that decoding the whole file gives, including across resampling, so loops stay sample-exact.

Today DecodeSound picks Vorbis or Opus with IsOggOpus. It runs DecodeVorbis or DecodeOpus to the end into a SourceSound that holds every frame at the file's own rate. When that rate differs from the mixer's, Resample then turns the whole thing into a second full buffer with Catmull-Rom interpolation. Each output frame i is computed from the input frames around i·Rate/OutRate, using exact integer arithmetic, and out-of-range indices are clamped to the first and last frame. All of this happens in one call, so the caller waits for the entire file. For a song, that wait is the stall. Holding the source and the resampled copy at the same time also costs memory.

The fix is a decoder that owns an open codec handle and hands out output frames on request. I'll make it a SoundDecoder class with a private Stream struct behind a unique_ptr, so the vorbisfile and opusfile headers stay out of the header file. The stream must keep its own copy of the bytes, because the memory reader and op_open_memory point into them for as long as the file is open. The audio side probably wants to decode on a worker thread into a buffer sized by the announced length. So I'll expose AnnouncedFrames, which is the pcm_total scaled to the mixer's rate, or -1 when it is absent or beyond MaxSeconds.

I could keep decoding whole and simply run that on a thread. That still means waiting before the first sample can be played, and it still holds the whole source at once. Streaming instead means the resampler has to be incremental, and the hard part is making it bit-identical to the whole-file version. Output frame Next needs input frames base−1 through base+2. Before the stream has ended, I fill until InEnd exceeds base+2. Once it has ended, At clamps to InEnd−1, just as the old code clamped to inFrames−1. The output count stays InEnd·OutRate/Rate. Interpolation only happens after the needed neighbours are in, and the clamp at the end is only used once Ended is set, so the pieces match the whole file exactly. The low clamp to 0 still applies at the start.

Memory stays bounded by a Forget step that drops input frames before base−1. It only runs once at least 16384 frames have piled up, so the erase is rare. When the rates are equal there is no interpolation at all, and Copy just refills In from the next frame each time it runs dry.

There are several edge cases. OV_HOLE and OP_HOLE are retried. A negative return, a chained Vorbis link with a different rate or no channels, and going past Limit all mark the stream Broken. Read reports -1 only when it produces nothing and the stream is broken, so frames already decoded are still delivered first. A mono link plays on both sides, and wider links keep their first two channels, as before. If Open fails after a successful ov_open_callbacks, Opened must already be true so the destructor calls ov_clear. A zero-frame file simply yields nothing.

DecodeSound becomes Open followed by DecodeToEnd, which reads 4096-frame pieces into a vector reserved from the announced length. That keeps effects on the same code and gives one implementation to test. A test should decode a roughly ten-second song at 44.1 kHz and one at 48 kHz, if Opus encoding is available. It should check that the streamed playback matches DecodeSound's samples exactly, across a loop, and that the announced length equals the decoded frame count.